The server auth tests decode access-token claims with a private helper that lives only in that test file. Other server tests, such as new ones for family groups, devices or sharing, will need to read the `sub` and `exp` claims of tokens too. Copying the base64url-decoding snippet into each of them invites drift. The claim decoding should be available to all server tests from one shared place, and the auth tests should keep checking exactly what they check today.

Right now the auth test file has a local `claimsOf` in its anonymous namespace. It takes the middle dot-separated segment of the token, decodes it with `QByteArray::Base64UrlEncoding`, and parses it as a JSON object. Two tests use it. `browserSignInHandsTokensToTheLoopbackListener` reads `sub` and computes the remaining lifetime from `exp`. `refreshRotatesAndDetectsReuse` checks that the rotated access token's `sub` is still `m_annId`. With the server growing group, device and share routes, other test files will probably want the same decoding. I don't want a second copy of it drifting apart from the first.

I'll move the helper into a small test-support header, `tokenclaims.h`, alongside `testserver.h` and `loopbacklistener.h`. It will expose a `TokenClaims::of` function with the same behaviour. A namespaced free function matches how the other helpers are named and keeps call sites readable. I won't add a class with state, because decoding is a pure function of the string. The body has to stay identical: take section 1 and return an empty object on malformed input. Otherwise the existing assertions could change meaning.

Besides this file, the new header (and a source file, if it isn't header-only) needs adding to the test target's build. The two tests themselves are the check. They should still compare `sub` against `m_annId`, and the lifetime computed from `exp` should behave as before.